Reports on a SQLite file that lacks the program's own indexes, or has different ones, run extremely slowly. The cause is that the embedded connection switches off SQLite's automatic indexes when it opens. Such files should produce reports in seconds, and files that do have the indexes should stay as fast as they are now.

Today finishOpen sets query_only, then sets automatic_index OFF, then probes sqlite_master. The comment gives the reason for turning indexes off: an outer join in the ledger made SQLite build a throw-away index over all orders for every worker, even though the region index in the file already served that join. That problem came from the statement-per-item form of the reports. The current reports probably no longer build that index in any place where the file's own indexes apply. Meanwhile, a file without those indexes is readable in reasonable time only through automatic indexes. So the pragma now costs a great deal and gains nothing. I will drop it, leave query_only and the probe in place, and rewrite the comment so it explains why automatic indexes stay on.

I am not trading this for another approach, such as keeping the pragma off and creating indexes, because the connection is query_only and cannot write to the file. The error path stays the same, so a file that is not a database still fails at open time. What needs testing is a completion overview on a large region file with no program indexes. It should finish quickly with automatic indexes on, and it should stay just as fast on an indexed file. The bench keeps the old itemwise form on a connection that has the pragma off, so the comparison between the two still holds.